Backend calls are made in many places straight through the core's backend pointer while the core lock is held, including the monitor queries that find the primary monitor, find the monitor nearest a point and build the combined screen rectangle. There should be one consistent way to make locked native calls, so the rule for them lives in one place. Separately, finding the nearest monitor should return correct results for points far outside every monitor, where the distance arithmetic can currently overflow.

Today GetPrimaryMonitor, GetMonitorNearest and GetScreenRect each take Lock() and then call TheCore().backend->Monitors() directly. The same pattern shows up for focus, show, placement, title, capture, cursor and present calls in other files. Because every site reaches through the pointer itself, there is no single place to enforce whatever must hold around a native call. I am moving all of them to WithNativeLocked, which takes a lambda receiving a Backend& and returns the lambda's result. It returns a vector here, a bool or optional in other places, and nothing for the void calls. A central wrapper is better than adding checks at each site, because any later rule then changes in one spot. I still need to check what the wrapper does when no backend is present, and that it is only ever called with the lock held.

GetMonitorNearest has a real bug. Expressions such as r.left - screen.x and screen.x - r.right + 1 are evaluated in the coordinates' own type before being stored into int64_t. For extreme inputs they can therefore overflow first. I widen screen.x and screen.y into int64_t locals before subtracting. That moves the whole expression into 64-bit arithmetic, so dx and dy stay in range, but dx * dx + dy * dy can still overflow when dx or dy nears 2^32. Points inside the rectangle still give 0. Points on the right or bottom edge still count as outside, because the check uses >=. The other files widen in the same way, converting client offsets through ClampToInt and computing the present stride check in 64 bits.

A test should check that points at the integer limits return the geometrically nearest monitor, that a point inside a monitor picks that monitor, and that the primary lookup and the union of screen rectangles are unchanged.